A stroke that includes an ISO key, such as Shift plus the ISO #~ key, is stored under the language group (6). The key table then gives no caption for the stroke's other keys, so Shift or a letter in that stroke reads as blank. Those keys should be named by their usual short names, like "Shift" and "A", so that stroke fields, tool tips and captions read correctly.

Today the key table's captions test expects code 65 under group 6 to yield an empty caption, and it treats that as an unknown language code. That made sense while group 6 held only single language or ISO keys. Now the picker stores a stroke containing an ISO key under group 6, as in "2/6/160,220/1", so a caption lookup for 160 or 65 under group 6 must still work. Otherwise "Shift + #~" cannot be produced. I think the right fix is for a group-6 lookup to fall back to the ordinary key names when the code is not a language key. Remapping the stroke's group at storage time would be wrong, because group 6 is what the compile step uses to choose the ISO usage: 0x32 for 220 under group 6, versus 0x31 under group 0.

The test should pin two cases. Shift (160) under group 6 should read "Shift" with the flag column true. A letter (65) under group 6 should read "A" with the flag column false. Both replace the old empty-caption expectation. The existing ISO rows and the 4000 unknown-code row should keep passing. The device view, device control and key assign tests also expect "Shift + #~" for the field and the tool tip, so they depend on this lookup.